The table load and save helpers used by the securities code (posting a trade, undoing the last holding movement, posting a distribution) return plain true/false from the storage layer. That layer should only report what happened to a read or write. Deciding how a failure reaches the user belongs to the UI side. Trade posting and undo should keep working exactly as they do now: a failed load or save still aborts the operation, and the existing trade and undo failure messages still apply. The difference is that they should no longer depend on the storage layer doing the user-facing part.

Right now `PostTrade` and `UndoLastHoldingMovement` call `storage::LoadMatchingRows`, `storage::SaveTable` and `storage::SaveInOneUnit`. Each returns a bool, and the code bails out on false. `PostTrade` returns `std::nullopt` when the holding can't be loaded. Inside its unit it returns false from the lambda as soon as the journal, detail or holding save fails. `UndoLastHoldingMovement` returns `UndoOutcome::Failed` in the same situations. The unit carries `kTradeSaveFailed` or `kUndoSaveFailed`, which is probably the message shown when the whole unit fails.

The storage layer is being reshaped so that reads and writes return a status instead of a bare bool. The real-balance code already moves that way: `SaveRecalculatedRealBalance` returns a `Status` from `WriteTable`/`WriteTableWithFloats`. `RecalcRealBalanceOf` returns a `ReadWriteStatus` built from `ReadMatchingRows` and a write status. That leaves the bool-returning conveniences, and whatever user reporting they do, belonging with the UI. They will live behind `ui/table_reports.h` as `ui::LoadMatchingRows`, `ui::SaveTable`, `ui::SaveInOneUnit`, `ui::LoadTable` and `ui::DeleteCurrentAndSave`. This file has to follow: include the new header and call the `ui::` versions.

I could consume the new status types directly here, calling `ReadMatchingRows`/`WriteTable` and inspecting the result. But trade posting doesn't care why a write failed; it only needs to stop and let the unit roll back and report. Keeping bool-returning calls with identical signatures means the control flow in both functions stays exactly as it is. Every early `return false`, `std::nullopt` and `UndoOutcome::Failed` path is unchanged, and only the namespace qualifier moves. Swapping to status types would mean rethreading every check for no behavioural gain. I keep `storage/table_access.h` included, since the file still uses storage-side pieces.

The same swap has to happen everywhere the old storage wrappers were used:
- the distribution posting code
- the stock charge settings dialog, which in the same pass should also stop ignoring the bool from `SetStampOnSalesOnly` and not `accept()` when it fails
- the diary book's open, save and delete paths, including `DeleteCurrentAndSave`
- the benchmark and test fixtures that seed ledger and plan tables

Any remaining caller of the removed storage functions will fail to compile, which is a useful net. I still need a look at anything that relied on `RecalcRealBalance` returning void.

There are a few edge cases to watch. Inside the `SaveInOneUnit` lambda, each `ui::SaveTable` may report its own failure while the unit reports `kTradeSaveFailed` on top. I need to check how the ui wrapper behaves when it is nested in a unit, so the user doesn't get two dialogs for one failed trade. The holding dataset is loaded outside the unit and edited inside it. That keeps working only if `ui::SaveInOneUnit` still restores or discards pending changes the way the storage version did. The undo path deletes the journal row only when `historyId > 0` and the lookup is non-empty. The selling-out case deletes the holding row rather than editing it. Both still go through the same save calls.

Tests should pin down behaviour, not names:
- A normal buy and sell still produce the journal, detail and holding rows and update the account balance.
- When a table write is forced to fail partway through, `PostTrade` returns `std::nullopt`, `UndoLastHoldingMovement` returns `UndoOutcome::Failed`, and none of the three tables is left partly written.
- The charge settings dialog stays open when the stamp setting can't be stored.